When frames are rendered with several jobs and one frame fails, the run should leave on disk exactly what a single worker would: every frame before the failed one written, nothing after it, no stray temporary file, and the error naming the earliest failed frame. Today other workers may already have written later frames, or write them while the failure is being handled, so the files left behind depend on timing and the number of jobs. Rendering and PNG compression should still run in parallel, so this must not cost the speed that parallel jobs exist to provide.

Today `render_in_parallel` hands out frame numbers in order from an atomic counter, and each worker renders a frame and writes its PNG through `FramePlan::render`, which calls `write_png`. On a failure the worker records the frame if it is earlier than `failed_frame`, sets `stop`, and returns. The others only check `stop` when they fetch their next frame, so a frame already in progress finishes and is written. Frames before the failed one are therefore written, because they were taken earlier and their workers carry on. But frames after it can also be written, whether they finished before the failure or were in flight when it happened. The files on disk depend on the schedule, which breaks the promise that parallel jobs change nothing.

The cause is that rendering, encoding and writing happen as one step in each worker. I could have the failure path delete later frames, but an output may be a pipe or a device that cannot be unwritten, and a replaced file cannot be restored. Holding a lock across the whole render would serialize the expensive part. So I split the step. `FramePlan::render` returns the encoded bytes, using an `encode_png` that builds the PNG in memory through `png_set_write_fn`, and a separate `write_file` does the file work `write_png` did. Rendering and compression stay parallel. Only the write is ordered: a condition variable and a `next_to_write` counter make the worker holding frame k wait until k is next, or until `failed_frame` drops below k, in which case it returns without writing. The lock is released during `write_file` itself. After writing, the worker advances `next_to_write`, updates the bar for k, and notifies the others.

This cannot deadlock. Frames are handed out in order, so every frame below k belongs to some worker that will either write it or fail, and `fail` notifies all waiters. Before starting a frame, a worker checks whether `failed_frame` is already below k and stops early if so. A write failure, such as the output name being a folder, counts as a failure of that frame, and the earliest such frame wins. The old separate catch for a worker that could not even start went into `failure` without a frame number. I make the `EffectRunner` lazy in a `std::optional` and build it inside the per-frame try, so a failure to start is also attributed to a frame and ordered like any other.

Memory grows only by one encoded frame per waiting worker, which is bounded by the job count. The bar now reports the frame index rather than a separate finished counter. Since writes happen in order, those match.

The single-worker loop in `render_all` changes to `write_file(plan.path(k), plan.render(...))`. The encoder's error text can no longer name a path, so it becomes a generic "cannot encode a PNG" message. The path-naming failures move to `write_file`, with a new `put_bytes` helper that reports the system's reason. The header gains `encode_png` and `write_file` and needs `<vector>`, and this file needs `<condition_variable>`.

The test should make an early frame fail at write time while later frames also have nowhere to go. Frame 1's name can be a folder and frames 3 onward can lack a directory. It should run with 2, 4 and 8 jobs and check exit status 1, that the message names d1/f.png, that frame 0 exists, and that d2 and the blocking folder are empty. The last check also pins that no temporary file is left behind. Whether `write_file` uses a temporary file is something I still need to look at.